Comparing field or placeholder names without regard to letter case always goes through Qt's Unicode case-insensitive comparison, even when both names are plain ASCII. That pulls in Qt's case tables, which stay in memory once read. ASCII names should compare without them, and the results must not change.

Right now SameName converts both std::strings to QString and calls compare with Qt::CaseInsensitive every time. Nearly every name this file sees is ASCII, so that work is wasted, and it also loads Qt's Unicode tables into memory. For two ASCII strings, folding each byte's letter case gives the same answer as Unicode case folding. So I check both strings with IsAsciiText and, when both pass, compare them with SameAsciiFolded. When either name contains non-ASCII bytes, the Qt path still runs, because in Unicode a non-ASCII character can fold onto an ASCII letter. Checking only one side would therefore be wrong.

The field-name folding in the header parser and the result_text template check have the same kind of guard, and they all use helpers from one shared textfold header. That header has to be added to this file's includes. A test should check that ASCII names differing only in case compare equal, that ASCII names of different lengths do not, and that a pair with one non-ASCII name still matches exactly as the Qt comparison did.